The machine control panel is tied to the whole main-window UI operation class. It uses that class for its message boxes. After storing a new extruder temperature, platform temperature or start height, it also fetches the slicing panel and fills that panel's fields from the start G-code itself. So the panel cannot be built or tested without the full UI object, and it knows the slicing panel's field layout. The panel should reach the main window only through a narrow, replaceable host. It should keep working, quietly, when no host is present. The slicing panel should keep showing what the start G-code now holds.

Today this file calls ZELKUIOperation::GetUIOperationObject() in five places. ShowMessage and CheckStored use it to call MessageBox_Zelk. The three setters, SetExtruderTemperature, SetPlatformTemperature and SetStartHeight, each call GetGCodeWnd(). After storing the value, each one reads the matching string from ZELKStartGCodeOperater and calls SetFields on the slicing panel. SetFields takes three values and three flags, so the field each setter touches is fixed only by the position of true in its call. Each setter therefore has the slicing panel's interface copied into it, and the whole file depends on the full UI header.

The connect panel and the slicing panel are moving to the same kind of narrow host interface in this round. They ask the registered host for message boxes, for picture state and for UpdateTemperatureHeightControlWnd, and they check that a host is there first. The machine control panel should follow that pattern. One ShowMessage helper, with an optional detail, asks the host for MessageBox_Zelk only if a host exists. CheckStored can then go through it rather than calling the UI object a second time.

For the slicing fields, I prefer asking the host for UpdateTemperatureHeightGCodeWnd with an UpdateTemperatureOrHeight value. The other option is to keep reaching the slicing panel through a host getter. A getter would still make this panel include and understand ZELKGCodeWnd. A request that names which value changed lets the host decide how the slicing panel rereads the start G-code. It also mirrors the UpdateTemperatureHeightControlWnd call the slicing panel already makes in the other direction. Each setter passes UPDATE_EXTRUDE_TEMPERATURE, UPDATE_PLATFORM_TEMPERATURE or UPDATE_Z_HEIGHT. The enum has to leave the UI operation header so the panels can use it without that header, probably by moving into the host's header.

Other work follows from this. The host interface needs UpdateTemperatureHeightGCodeWnd. ZELKUIOperation's version, which probably already exists or must be added, has to update only the named field, as the old flag triples did. It should do nothing when the slicing panel has not been created, as the null check on GetGCodeWnd did before. UPDATE_ALL should still update all three fields. When no host is registered, messages and field updates are dropped without a crash. That is the intended behaviour in tests, but it also means a missing registration in the real program would go unnoticed. The ZELKStartGCodeOperater include may no longer be needed here, and that is worth checking.

A test should register a fake host and check several things. Each setter reports exactly one matching enum value after its store. A failed store also sends the outcome's key and reason as one message. Invalid input gives the expected message key and no field update. With no host registered, all three setters should run without fault.